In the kernel model, IRP cancellation work that is deferred until a spin lock is released never actually runs when the lock is released. Cancel routines should run as soon as either spin-lock release path gives up the lock. Otherwise tests of cancel-vs-completion races miss real interleavings.

KeReleaseSpinLock releases the lock, checks that no spin lock is still held below dispatch, and restores thread.irql to newIrql. KeReleaseSpinLockFromDpcLevel checks that IRQL is at least DISPATCH_LEVEL and releases the lock. Neither one tells the model that a lock has just been freed. So any cancel that is deferred because it needs a held lock probably stays stuck. I plan to add a kmodel hook, RunCancelsWaitingForRelease, and call it at the end of both release paths. In KeReleaseSpinLock it goes after the IRQL is restored, so cancel routines run at the caller's restored level and not while the lock is still held. The DPC-level variant calls it right after Release, with IRQL unchanged.

Hooking Release itself would be simpler, but it would fire before the IRQL restore in the normal path. That ordering matters. The hook has to handle an empty queue cheaply. It also has to handle a cancel routine that takes and releases a spin lock again, which re-enters the hook. The hook's implementation in the kmodel code still needs writing and review. Tests should pin down that a cancel pending on a lock runs exactly once after either release variant, and that it sees the restored IRQL.